The fuzz harness still builds its output the old way: it takes the grid's plain text and then runs a separate ANSI pass over it. The renderer now puts colours into the grid cells as it draws. The harness should check exactly what rendering returns now, so that the fuzzer tests the real output path.

Right now the harness calls grid.to_text() and, when options.color is ColorMode::Ansi, passes that string through apply_ansi with the layout's nodes and boxes. After that it hands the string to check_text. draw_layout no longer uses apply_ansi. It picks paints with choose_paints and passes them to draw_clusters and draw_nodes, so the colour lives in the grid cells. That means the harness post-processing reproduces a path that no longer exists, and it could layer colour on text that already carries it. The fix is to take grid.to_text() as the final output and keep it const. I'll add a short comment saying the colours come from the grid's paints, and drop the apply_ansi include.

check_text still gets the Ansi flag, so it keeps checking escape sequences in colour mode. I still need to confirm that to_text emits escapes from the paints with the same width and height invariants check_text expects. I also need to check whether apply_ansi has any other users before deleting it.